Today the `add` command always follows symbolic links. A link to a file is stored as the file it points to, and links to folders are skipped. Anyone archiving a tree that depends on links, such as library versions or config trees, gets duplicated contents, and the links are lost when the archive is extracted. Users want an opt-in `--symlinks` option for `add` that stores every link as a link with its target text kept as it stands, so that other ZIP tools recognise it. The default behaviour stays as it is, and the help text should explain the difference.

At the moment `RunAdd` fills `archive::ArchiveOptions` from `AddOptions`: the store path, recursion, overwrite mode and OEM names. Nothing tells the archiver about links. The help text in `kAddHelp` says that links to folders are passed over and that a link to a file stores the file it points to. The archive layer now has a `StoreSymbolicLinks` setting. When adding, it uses that setting to write a link as a Unix-made entry with mode S_IFLNK and the target as its data. So the command-line side only needs to expose that setting and pass it through.

I'll add a `symlinks` bool to `AddOptions` with a comment in the same style as the other fields. I'll register it as a plain `--symlinks` flag next to the other add flags and copy it into `settings.StoreSymbolicLinks` in `RunAdd`. A flag fits best, because the behaviour is simply on or off and matches the option in the archive layer one to one. The help paragraph has to change as well. It should say that with `--symlinks` every link is stored as a link with its target as it stands, and that dangling links are the exception. The wording about unreadable files and exit status stays the same, but it needs re-wrapping.

There are some edge cases to keep in mind. The archive layer only stores links when the format is ZIP, so with the alternate format the flag falls back to storing the file the link points to. `MakeLinkEntry` returns false when the target or status can't be read. Tests should cover these cases:
- with `--symlinks`, a link to a file yields an entry whose external attributes carry the symlink mode and whose data is the target text, stored uncompressed;
- without the flag, the stored content is the file's own content;
- a link to a folder is stored as a link, which is worth checking because gathering now passes `store_links`;
- the CLI parser accepts the flag.